The crash-safety tests for saving a disk image are too kind to the code. The fault-injecting file system stops changes at the crash point, but it leaves every write that already happened on disk, even writes that were never flushed. A real power cut may lose those writes. The tests also never crash a second time while the journal is being recovered at the next start. And no test covers a committed journal whose image file is gone. The tests should model lost unflushed writes and crashes during recovery, so that a save is proven to leave either the old image or the new one.

Today `CrashAfter(steps, torn_bytes)` counts changes and fails everything after the crash with kDeviceNotConnected. The torn write keeps its leading bytes, and all earlier writes stay in the file whether or not anything flushed them. The crash loop in ACrashAtAnyStepLeavesTheOldImageOrTheNewOne tries two cuts per step: a whole last write (UINT32_MAX) and a last write torn to 7 bytes. Neither cut ever loses data the save has not flushed, so a missing flush before a rename, a commit record or an in-place overwrite would go unnoticed.

The fault file system needs a third mode. By default, at the crash, every unflushed write is rolled back, newest first, to the bytes and file size it replaced. A `keep_unflushed` option keeps the current behaviour. I'll make the default the lost case, because that is the harsher model. A flush of a file, or its deletion, forgets the pending undos for that path. The torn write should first record what it overwrites, then write its kept bytes, then roll back, so that the torn bytes are undone too. In the test, each crash step then tries three cuts: unflushed writes lost, unflushed writes kept with the last write whole, and kept with the last write torn to 7 bytes. Dropping the "torn but lost" case makes sense, because the rollback already erases a torn unflushed write. There are now more cuts that should end at the new image, so the counts rise: `new_seen` must be at least 3, and in place it must be more than 3. I'll update both checks together.

A second crash matters as much as the first. After each simulated save I'll run `RecoverImage` once, on a fresh faulty file system that crashes after `crash % 5` changes with unflushed writes lost. The usual check that the image is old or new then runs after that. This varies where recovery dies without adding another nested loop. The normal start that follows must still reach a consistent image, so recovery has to be idempotent and flush before it deletes the journal.

For OnlyACommittedJournalIsReplayed I'll add one case: the image is removed and a committed journal is written alone. RecoverImage should return kSuccess, leave no image file, and remove the journal. Replaying the journal must not create a file that holds only its changed chunks. The recovery code probably opens the image for update in a mode that fails when the file is missing. That mode and its uncached flag appear to exist elsewhere, and the `FailOpen` test now targets it. Whether recovery handles the missing file this way still needs a look.